The check window exposes its internals publicly: imgLogo, shpContainer, and accessors for the field, the check button and the background shape. The subclasses and tests lean on these, so the window's insides can't change freely. Tests should find controls by name, and the class should expose only what subclasses truly need.

Right now CheckWindow has imgLogo and shpContainer as public const members. Its protected section offers field(), checkButton() and background() next to info1() and info2(). TfrmCodFisc and TfrmIva use those to build public aliases: txtCodice, lblInfo, lblInfo02, and cmdCodFisc or cmdPartitaIva. Those aliases exist mainly so tests can reach the controls, which pins the window's layout into every subclass's interface. The same push is taking TfrmForniture's widget pointers private, and tests there now look things up by object name through named-lookup helpers. I'll do the same here. imgLogo and shpContainer move into the private section. I'm removing field(), checkButton() and background(). The comment on background() moves onto background_, since the null-for-hatched meaning still matters.

I'll keep info1() and info2() protected because relabelForNumericTaxCode in TfrmIva still rewords them. Callers of the removed accessors must go, including the aliases in both subclasses. Tests that used txtCodice or the buttons should switch to looking the controls up by name. That means the field and button need object names that tests can find, which I still have to confirm. A test should find the field and check button by name in both windows and drive a check through them. It should also confirm the numeric relabel still changes both instruction lines.